When setup meets a destination file that another program holds open, such as a loaded DLL, the expansion fails and the installation stops. Instead, the new file should be checked as usual and replace the held one when Windows restarts, and the run should report that a restart is needed.

At present ExpandPayload expands a payload into dest or fails. A dest that another program holds ends in a create or access failure, which ExpanderError turns into a failed run. The header says the function expands source into dest and replaces any dest already there. It has no way to ask for placement at restart, and no way to report that this happened. I want an optional out-parameter after closer, defaulting to nullptr, so existing callers keep their behaviour. Through it the caller passes in known (it already found dest in use, so no attempt is made now). It gets back staged, the path of the file that replaces dest at restart, which stays empty when dest was placed now.

The implementation should check FileInUse only after a kDestCreateFailed or kDestAccessFailed on dest itself, so the normal path pays nothing. It then expands again from the medium with atRestart set. The staged copy still has to pass the usual check. The install run uses staged to record a kFileAtRestart effect and flag that a restart is needed. Tests should cover three cases: a held dest staged and reported, a free dest leaving staged empty, and a null inUse keeping the old failure.